Dragging or resizing the panes can run other window messages while a splitter is still in the middle of laying itself out. That reentry can disturb the layout. Deferred requests to share out the panes should still collapse into a single share-out, and nothing should be dispatched at that point.

Today `SharePanesLater` returns early while `sharingPanes_` is set or no handle exists. Otherwise it calls `PeekMessageW` with `PM_NOREMOVE` and posts `kSharePanes` only if none is already waiting. The peek is the problem. Even in no-remove mode it dispatches pending sent messages to the thread's windows. Because this runs from inside a splitter's layout, those messages get served in the middle of that layout. A member flag would avoid the peek, but the existing comment rules it out: if the window handle is made again, the earlier post is lost and the flag would stay stuck.

So I will post unconditionally and do the coalescing on the receiving side. When the `kSharePanes` handler in `WndProc` runs, it loops `PeekMessageW` with `PM_REMOVE` to drop every copy still queued for the handle, then calls `FormResize` once. Peeking there is acceptable because we are in the message handler, not inside layout code. Bursts of posts cost only queue entries. A test should pin down three things: several requests produce one share-out, no share-out or other dispatch happens during a splitter's layout, and a request posted after the handle is recreated still takes effect.